The file-tree window has three faults. If I open it and press OK or Tail without choosing anything, the followed file silently switches to whatever node got focus first. If I delete an entry in the tree and then cancel, opening and cancelling the file manager, or stopping, loses that deletion. The stop should store it together with the window size. A very long list makes the tree window taller than the screen, which pushes its buttons out of reach. The file manager should also open with the followed entry scrolled into view. Only an explicit pick should change what is followed.

When the tree window opens it takes the focus, and the view then makes its first node current. The OK and Tail handlers probably read the current item and treat it as the user's choice. An untouched tree therefore switches the followed file to the first node when it is a file. When that node is a group it probably still disturbs the state. I want the tree to report whether the user really picked a file, which the tests read as FilePicked(). OK and Tail should leave the manager's FileName and the tail status alone unless that is true. This uses the explicit user action as the signal. The other route would be to clear the current item on show, but focus handling could bring it back, so I prefer the explicit signal.

The second fault comes from how state moves between the tree and storage. The tree rebuilds the manager's list in memory when it reorders entries, changes levels or deletes. After its Cancel those edits stay in memory but are not saved. Something later probably reloads from the registry and throws them away: the file manager's Cancel, or the stop that stores the window size. I am adding MarkUnsavedEdits and HasUnsavedEdits on TTailFileManager. LoadFromRegistry clears the flag, and SaveToRegistry clears it only on success, so a failed save keeps the edits pending. The stop should save rather than reload while the flag is set. The file manager's Cancel must fall back to the in-memory list and not the stored one. Those call sites, and the tree's Cancel path that sets the flag, still need checking.

The long list is a layout problem. The tree probably sizes itself to its contents, so 200 entries grow the window past the screen. The window has to be capped to the available geometry of its screen, and the tree view should scroll inside that limit. In the file manager I am adding a showEvent that scrolls to the current item. Scrolling before show does nothing useful because the viewport has no real size yet.

Some edge cases matter. The followed file may not be in the list at all, which is the "unlisted" case. The first node may be a group or a file, and both OK and Tail must behave the same. The deletion in the test removes a child of the "logs" group, so the entries stored afterwards must be exactly the group and the remaining file at level 1. The window width has to be saved onto that remaining entry, at RItems(1). If a save fails the flag stays set, so a later stop tries to save again.

The tests should pin each of these down. For the untouched tree, FilePicked is false, and after OK and Tail the status stays tsStart and FileName stays on the unlisted file. This must hold both with the default list and with a saved list whose first node is a file. An explicit SelectAndClick on second_ must still switch to it, so the fix does not block real picks.

For the deletion case, after the tree's Cancel the file manager shows two rows. Its Cancel leaves the in-memory entries at the kept pair while storage still holds 3. Starting on first_ and clicking Stop then stores the kept entries with the frame width. For the layout, a list of 200 entries must keep the frame and the OK button inside availableGeometry, with the vertical scrollbar visible. For the file manager, row 70 of 80 must be current and inside the viewport.